The desktop seam has no way to ask the user for several existing files at once. The only open dialog returns a single path. Attaching receipts to entries and assets needs a multi-select file dialog that works like the rest of the seam, so the scripted test desktop can drive it too.

The desktop interface already covers save and single open dialogs and printer choice. QtDesktop implements the file dialogs with QFileDialog and the printer choice with QPrintDialog, and ScriptedDesktop answers them from queues. The receipts feature in version 4 of the schema lets a user pick several files for an entry in one go, and nothing in the seam returns a list. I am adding a pure virtual method that returns a QStringList and is empty on cancel. That needs the QStringList include in this header. It does not take a default path, because there is no proposed file to preselect. The Qt implementation just forwards to getOpenFileNames.

I considered reusing the scripted single-answer queue. That queue holds one path per dialog, and an unanswered dialog there takes the proposed path. So the scripted desktop gets its own queue of lists instead, and an unanswered dialog is cancelled. Clear must also empty that queue. Tests should check that scripted answers come back in order and that an empty queue yields no files.